The test fixture for participant data files makes each test build the full file path by hand and loop over the shown messages to collect their texts. The tests that need this are verbose and repetitive. Shared helpers are wanted so new tests can write a participant's file and check the shown message texts in one line.

The fixture already has dataFolder(), which appends "Tessaro/" to m_paths.programFolder. It also has a writeBytes helper and m_messages, which records ShownMessage entries. Each test that seeds a participant file probably joins dataFolder(), the name and the ".dat" extension itself, then calls writeBytes. A test that checks feedback has to walk m_messages->shown() and pull out each text. I want that knowledge in one place: pathOf(name) builds the path, writeParticipant(name, bytes) wraps writeBytes and returns its result, and shownTexts() returns a QStringList. The tests can then compare that list directly with QCOMPARE.

I keep the ".dat" convention inside pathOf so tests don't spell it out. It probably needs to match whatever naming the production code uses, and I still need to check that. Existing tests that build the path inline should move to these helpers. A test should confirm that writing a participant through the helper produces a file the loader reads, and that shownTexts() keeps the order of the shown messages.